Tests cannot make file operations fail on purpose. The file layer calls the operating system directly on both the Windows and Linux builds, so there is no way to simulate a failed write, a full disk, a failed rename or sync, or a power cut. We need to check that money and stock stay consistent when the disk misbehaves, and that customers are only told an operation succeeded when it was done and recorded. Tests must be able to swap in a misbehaving file layer for the whole process. Normal runs must behave exactly as they do now.

Today this Windows source defines the public file operations directly as free functions: read_file, write_file_atomic, append_file, stat_file, make_directories, remove_file, create_file_exclusive and list_directory. Each converts the GBK path with wide_path and calls Win32. path_exists and is_directory are thin wrappers over stat_file. The Linux source has the same shape over native_path and POSIX calls. Every caller in the project binds to these functions at link time, so nothing can intercept a call.

I want one seam that every file operation goes through. The header gets an abstract FileSystem class with one virtual method per operation, each with the same contract as the free function of that name. The free functions then dispatch to whichever implementation is installed. I choose this over a link-time substitute or a test-only build flag because the fault tests need to change behaviour per run and per call, on a fresh shop each time. A virtual interface also lets a faulty wrapper delegate to the real one and fail only where told. Changing each caller to take a FileSystem parameter would touch far too much code for a test-only need.

In this file, the OS implementations move into an anonymous namespace and take an os_ prefix, for example os_read_file and os_stat_file, so they no longer clash with the public names. The bodies stay as they are; only the names and linkage change. A final class OsFileSystem forwards each override to its os_ function. A single static instance, os_files, is exposed through os_file_system(), which the header declares as the default. path_exists and is_directory leave this file. They belong with the dispatching free functions, which now live in a new shared source used by both builds. That source holds an atomic pointer that install_file_system swaps, and it falls back to os_file_system() when the pointer is null. The Linux file gets the identical treatment. temp_directory and native_path are not file operations, so they stay plain OS calls.

There are a few edge cases. The static os_files object must be usable whenever a file operation runs. It has no state and its virtual table is set up by constant initialisation, so calls made during static initialisation elsewhere should probably be fine, but it deserves a thought. install_file_system uses an atomic exchange, yet swapping the pointer while another thread is mid-operation is not made safe. The header documents that no other thread may be in a file operation during the swap, and that the installed object must outlive its installation. Because the class is final and the instance lives in an anonymous namespace, nothing outside can derive from the OS implementation. A fault wrapper must instead hold a FileSystem& and forward to it.

The build files need the new shared source added to both platform targets. Any code that referred to these functions by address should keep working, since the free functions keep their signatures. That still needs a check.

Tests should pin a few things down. With nothing installed, results are identical to the OS path. Installing a wrapper routes every free function through it, including path_exists and is_directory via stat_file. install_file_system returns the previous pointer, and nullptr when the OS default was active. Installing nullptr restores the OS behaviour. On top of that seam, the money and stock fault suite can count the writes, renames and syncs of each operation, inject each fault at each point, and check that files still parse and balances match their records.